Rename the batch type that describes one stand read from a scenario file from `StandSpec` to `StandEntry`. It is one entry in the scenario's list of stands, and it is used as that throughout the code: the runner, the initial-stand builder, the report writer, the JSON export and the Python binding. The old name suggests it is a specification rather than a parsed row. Behaviour must not change. The tests should compile against the new name and still pass.

Right now `StandSpec` is what a parsed scenario holds in `stands`. Each one carries a `Kind` enum (`unthinned`, `counts`, `weibull`, `attributes`), the typed values such as `IDADE`, `SI`, `HD`, `TS`, `BA`, `TP`, `counts`, `A`/`B`/`C`, `DMIN` and `P90`, and a `where` position. `run_all`, `initial_stand`, `describe`, `run` and the Python `run_scenario` lambda all take it by const reference, and `scenario_json` and `run_text` loop over it by const reference. The name is the only thing I want to change. I rename the type to `StandEntry` everywhere and keep every field and the nested `Kind` enumerators exactly as they are. Where a parameter or loop variable is called `spec`, I rename it to `entry` so the code reads consistently. I choose a plain rename over a type alias that keeps the old name alive, because a leftover alias would just let the confusing name creep back in.

The definition itself lives in a header I still need to edit. I also need to grep for any other users, probably docs or other tests. In the scenario test, the `Kind` comparisons change to `StandEntry::Kind::…`. In the runner test, the lambdas passed to `run_all` now take `const StandEntry&`, and that has to match the `std::function` signature. The assertions stay as they are: the parsed kinds and values, the stable order from "0x" to "39y" over 80 runs for 1 and 3 jobs, and the delivery exception reaching the caller. Together they pin down that nothing changes in behaviour.